The Schema class is one broad surface that mixes type tables, permission checks, op-message checks and field-value access. Callers, test fixtures included, should reach each concern through its own grouping. That keeps Schema's role clear and lets code that only needs field values skip holding a Schema at all.

This match test helper builds a Schema from the match_schema.pb fixture with the "match.test" prefix. It checks that loading worked by calling GetSchemaPath directly on the Schema, and it makes messages through schema.NewMessage. Schema is being split into parts, each behind an accessor: types(), permissions() and op_messages(). Field-value reading moves to free functions. Once that happens, the old direct members probably no longer sit on Schema, so this helper has to go through types() for both GetSchemaPath and NewMessage. I could keep forwarding members on Schema so callers need no edits, but that would keep the broad interface the split is meant to remove.

The behaviour stays the same. The name is still qualified with "match.test." when it has no dot. A null message still fails the EXPECT and returns early, and text parsing is unchanged. The enc and monitor fixture helpers and the type-table tests need the same edit. The current tests should keep passing unchanged and are enough to confirm the fixture still loads and builds messages.